The test suite has grown repetitive. Several tests restate behaviour that other cases already pin down, or spell out with long hand-written scaffolding what a couple of lines could say. The suite should be trimmed and tidied so it stays quick to read and maintain, without losing any check that matters.

In the export-text tests, the TimesAndNumbers table holds two cases I consider redundant. The epoch zero case gives "1970-01-01T00:00:00Z" and "00:00:00". The midnight rollover case, 86399.9999, already yields "00:00:00", and the first row already lands on 1970-01-01, so that ground is covered. The 2000-02-29 case is the only explicit leap day. Before I drop it I still need to check that date arithmetic across a leap day is exercised somewhere else, for example through the rows in 1994 and 2027. The FileNames test checks ExportPath on three inputs: a normal extension swap, a dot in a directory name, and a hidden file with no extension.

I'm removing the FileNames test from this file. Those edge cases matter, so I must confirm they are pinned where ExportPath's behaviour is really exercised, probably by the tests that write export files, before relying on that. This follows the same cleanup as the other test files. There, a separate per-model test folds into an existing one, the inline wait lambdas and fgets calls give way to shared helpers, and the comma splitting gives way to std::getline. The remaining table cases should still cover fractional milliseconds, rounding up into the next second, and the midnight rollover.